Reading the sound tables leaves no record of what was found, while other readers are to report a short summary such as "526 words". The sound-table reader should report how many tables it read, singular or plural as fits. Comparing one expected word against many response words is also slower than it needs to be: each comparison transcribes the same expected word again and clears the whole match scratch area, however short the word. The breakdown text built for a mismatch should stay within its buffer without truncation warnings. Match results must not change.

After closeall(), phon_readtables leaves read_what untouched, so the sound-table read reports nothing. I count the entries of phontablelist and write "%d sound table%s" into read_what, bounded by SUMMARYLEN, using the same pattern as the rule, table, tag and lexicon readers. One table gets the singular. The count has to be taken after closeall() and before file_operation is cleared, where the other readers take theirs.

For speed there are two costs. First, match_word memsets all of m.failed on every call, though a search only touches rows 0 to nsym and columns 0 to len. I clear just those, capping the row index at MAXSYMBOLS so an oversized nsym cannot overrun. Probably the array is sized MAXSYMBOLS+1 by at least MAXWORD+1; I need to check that before relying on len+1 bytes per row. len is already refused above MAXWORD. Second, err_match_phono transcribes expected on every call, yet a row of comparisons asks about the same leaf once per response word. The syntactic side is getting syn_row with cached candidate lists, so I add a matching phono_row(leaf). It records the leaf and marks the transcription unknown. The first comparison for that leaf fills row_ipa, and later ones copy it. Any other leaf falls back to transcribing directly, so callers that never announce a row behave as before. The caller that runs a row still needs updating to call phono_row, and the header needs its declaration.

The mismatch text goes into buf with room for 2*SPELLLEN+2. I add a %.99s precision to each piece so the formatted length is visibly bounded and the compiler stops warning about truncation. A test should check the summary wording for one and several tables. It should also check that a row of comparisons gives the same matchclass and breakup text with and without phono_row. Finally, a longer word followed by a shorter one must still match correctly after the narrower clearing.